Right now, once a pack turns out to be unused in one delivery, the request has no way to take it out of that delivery alone. The pack's offer, limits and orders there, and the optimization unit's references to them, should go. The pack should leave the request entirely once no delivery offers it anymore. Input packs, bulk packs and recommended packs each need the right rule for whether they stay, so that later counts and limit checks see only packs that are really in use.

The request header offers lookups such as request_get_pack and request_get_duplicate_pack, but nothing that removes a pack from a single delivery. Work after the solve now looks at which packs count against each pack_rec_delivery's limits, and opt_unit_check_milp_feasibility does that. So leftover unused packs would distort those checks. I am declaring request_delete_pack_from_delivery(r, p, d, unit, prd), which returns 1 when the pack was offered nowhere afterwards and left the request, and 0 otherwise. That way a caller iterating deliveries knows whether the pack pointer is still live.

The rules for keeping a pack have to match how limits count. Input packs stay unless the settings limit the number of configurations. Bulk input packs always stay, which fits the check that skips is_bulk vendor packs. A recommended pack stays unless its settings are among the unit's. The clearing of store orders already zeroes an order through store_order_out_update before dropping it. The deletion should probably do the same, so costs and optimal_qty aren't left counted. Tests should cover each keep rule, the return value across several deliveries, and that the unit's references disappear.